Every waitable kernel object (threads, events, mutexes) shares one process-wide kernel lock, so unrelated objects contend with each other. A woken waiter can also block at once on a lock its waker still holds. Each object should be guarded independently. Waits on several objects must stay atomic, and wakes should happen only after the state lock is released.

In the thread file, the exit path in FinishGuard takes KernelLock(), records m_exitCode and m_finished, and calls wakeWaiters() while still holding that lock. GetExitCodeThread also reads m_exitCode and m_finished under KernelLock(). The shared header is replacing the global lock with a per-object lock(). It also changes wakeWaiters to take a WakeList, which wakes the queued waits in its destructor. So this file has to move onto the new scheme. Otherwise it no longer compiles once KernelLock is gone.

In FinishGuard I declare the WakeList before the lock guard on t->lock(). That way the guard unlocks first and the waits are notified afterwards. GetExitCodeThread only reads state, so it just takes t->lock(). The comments on m_exitCode, m_finished and m_lock should say lock() instead of the kernel lock. m_lock stays a separate mutex for the start-up handshake and suspension, because waits take the object's lock. AbandonOwnedMutexes still runs before the thread is marked finished, now under each mutex's own lock. The release() after the scope stays as it is. A test should check that a thread waiting on a finished thread wakes and then reads the right exit code. It should also check that GetExitCodeThread returns STILL_ACTIVE before the thread finishes.